Both C test programs for the library (the interface tests and the rendering tests) each define their own failure counter, their own CHECK macro and their own end-of-run summary. The copies have already started to drift. One has CHECK_STR and the other doesn't. The tests should share one set of check helpers so they report failures the same way and new tests don't copy the boilerplate again.

Right now this file keeps a static failures counter and two macros. CHECK prints the file, line and stringified condition, then increments the counter. CHECK_STR treats a NULL actual or a strcmp mismatch as a failure and prints the actual and expected strings. At the end, main prints "%d check(s) failed" and returns EXIT_FAILURE, or prints "all C interface checks passed" and returns EXIT_SUCCESS. The rendering test repeats the counter, CHECK and the summary, with only the label changed. I'll move the counter, both macros and a summary function taking a label into a shared check.h that each test includes. CHECK_STR moves over too, even though rendering doesn't use it, so the two files can't drift again.

The catch with a header-only approach is that failures becomes a per-translation-unit static. That's fine because each test is its own executable, but the summary function has to be static too to avoid duplicate definitions. The test's own helpers, such as check_and_free taking a line argument, probably increment failures directly, so that name has to stay the same. Exit codes and messages should match today's behaviour: "C interface" and "C rendering" are the label strings. The build setup will probably need a look so the include path finds the header.